The test poster appends each notification to a log file using several separate writes. When two processes post at once, their output can interleave within a single line. Write and close failures are ignored, so a post that never reached the log still reports success. The tests that read the log each use their own regular expression to pick fields out, so they are tied to the exact field order and tab layout. I want each post to become one complete line, written in one go, with any failure reported. I also want the format defined once and shared by the writer and its readers.

Right now `pellox_post_notification` opens the log and writes the line in pieces: one fprintf for title and message, one per userInfo pair, and a last one for the rest. In append mode each of those writes lands on its own, so a second process posting at the same moment can slip its bytes between them. The function also always returns 0 once the file opens, even if a write or `fclose` fails. On the reading side, `notifications` matches a regex that expects `title=` and `message=` at the front. `replay` strips `\tidentifier=...` with another regex. The format lives in three places, and none of them handles a value that contains a tab.

I'll put the line format in a shared `PosterLog` helper with named field constants, a `line` builder and a `parse` that returns name→value pairs. The poster formats userInfo and delay (still "%.3f") into strings first and builds the whole line. It then issues a single `fwrite` and returns 0 only if every byte was written and `fclose` succeeded. I'll replace the `c_str()` emptiness check with `logPath.empty()`. One write per post means each post has to be fully built before the file is touched. I still need to confirm that `PosterLog::line` ends the line with a newline, since both readers use `getline`. I also need to decide how it escapes tabs, newlines or `=` inside titles and messages.

Both readers move to `PosterLog::parse`. `notifications` now adds an entry for every line instead of skipping lines that don't match, so a malformed line gives empty strings; that probably needs a look. `replay` erases the identifier field and prints `posted name=value ...` with spaces. The replay text changes, and its order is probably sorted by name if `parse` returns a map, so any stored expected replay output must be updated. Tests should cover round-tripping values that contain tabs, a nonzero return when writing fails, and that concurrent posts never produce a mixed line.